Uploads to some FTP accounts now fail outright. Such an account may store files but may not rename them. Since uploads started going up under a temporary part name and being renamed at the end, these users get an error where a plain upload used to work. When the server refuses the rename path this way, the file should still arrive under its intended name, as it did before. Any leftover part file should be removed where the server allows it. A transfer that is cut or times out should still fail as it does today.

Today `put` sends the file to a part name with a POSTQUOTE that renames it onto the real name. If `perform` fails, it falls back only when `m_commandRefused` is set, which means curl returned CURLE_QUOTE_ERROR, and then it tries `replaceWith`. An account that may store but not rename can fail on that rename command, and `replaceWith` presumably needs a rename as well, so that fallback can't help. The server may also refuse the STOR of the part file itself, which comes back as CURLE_UPLOAD_FAILED or CURLE_REMOTE_ACCESS_DENIED rather than a quote error. In that case we give up at once, even though a direct store under the real name might be allowed.

I want a broader notion of "the server said no", distinct from a cut connection or a timeout. I'll track it in a new `m_refused` flag next to `m_commandRefused`. `perform` clears it at the start and sets it from the curl code. `put` then keeps its current behaviour when the failure wasn't a refusal and just returns false. On a quote error it still tries `replaceWith` first. Only after that does it fall back to storing directly under the name. I don't want to widen `m_commandRefused` itself, because `replaceWith` is only meaningful when the upload actually landed and only a command failed.

The direct store has to seek the file back to 0, since the first attempt consumed it. It also has to reset the curl handle so that no stale options carry over, and set up the upload options again. It attaches a `*DELE` of the part with the star prefix, so a refused or missing delete doesn't fail the upload. The header needs a forward declaration of QFile and the new private member. A test should cover several cases: a rename refused with the part stored, a STOR of the part refused, and a timeout that must not trigger the direct store. In each case it should check that the final file's content is whole.